The "medium not found" message prints the medium path raw, so any control characters in it garble the text; it should show them as escapes. The main window's document view and documents report should also locate volumes the same way the main window already does.

MediumNotFoundMessage builds its text by concatenating mediumPath straight into the "W lokalizacji:\n[...]\n" line. A path containing newlines or other control characters then breaks the layout of the dialog message. NKEStorage::ShownName already renders a name with control characters written as escapes, so I wrap the path in it. I also update the header comment so the documented contract says the path is shown that way, while the register and volume numbers are still inserted as plain text.

Separately, DoDocumentReport and the document view need the caller's own volume locating. NKEMainFrame::EnsureVolumeAccessible leaves the medium directory in the path the caller reads afterwards, so those commands should call it and not a fresh check of their own. I declare a VolumeLocate std::function alias in this header, with the same (uniqnum, volumeid) → bool contract as EnsureVolumeAccessible. DoDocumentReport then takes it as an extra parameter, and the main window passes lambdas that forward to its EnsureVolumeAccessible. A test should show a document and save a text report through the main window, and check that DefaultPath ends up at the medium.